The undo history costs too much memory on big edits. A fill of a whole map saves one cell record per changed cell part, up to 16 million of them, and each record is larger than it needs to be. I want each saved cell part to take 8 bytes, with undo and redo still putting back exactly the bytes they found.

Today `CellRecord` holds a `TileKind` layer, attr and tag bytes, and `x`, `y` and `tile` as 16-bit fields. With alignment that comes to more than 8 bytes. I can pack the position into a 24-bit cell index (y × width + x) and the tag into the other 8 bits of one `uint32_t`, then follow with tile, attr and layer, and use a `static_assert` to hold the size at 8. I could instead squeeze x and y into 12 bits each, but that caps the width for no reason. An index only limits the total cell count, and 24 bits covers the 16 million cells of a full map.

The cost is that x and y are now derived from the map width, so the accessors take a width. A step has to be exchanged on a map of the width it was saved on. I still need to check that `exchangeLines` reopens rows or columns before it indexes. `exchangeCells` must return early when the width is below 1, and it must bounds-check the index against `cells.size()` rather than call `cellAt`. `std::swap` cannot take a bitfield, so I swap the tag by hand. `saveCell` masks the index to 24 bits, and the aggregate initialisers in `saveLines` follow the new field order. The bucket-fill test should still see the same breadth-first order through `x(width)` and `y(width)`.